Two slow-server tests each carry their own copy of the code that reads the progress window: whether it is visible, whether its bar is busy, and its state label text. The copies have already drifted apart, so "busy" means something different in each. One shared check is wanted so both tests judge the window the same way.

In the TeacherSave test, a local struct Seen and a lookAfter lambda read TfrmProBar::current(). They record isVisible(), count the bar as busy when probar->maximum() is 0, and pull the text of the child QLabel named lblState. The PupilFlow test repeats all of this in a look lambda, except that its busy check also requires minimum() to be 0. I want one ProgressSeen type and one lookAtProgress() function in shared test support. Both tests then take a snapshot by assigning its result inside their QTimer::singleShot callbacks.

The shared version has to settle the busy rule. Requiring both minimum and maximum to be 0 is probably the right definition of an indeterminate bar. Whatever I pick, I must check that the teacher test's expectations still hold. The null case must keep working: with no current window, visible and busy are false and state is empty. Both tests should behave as before.